The reader's book window still treats all text as being in the running code page, even now that a book can be in another encoding. Pasting the clipboard as a book turns every character the running page cannot hold into "?". Searching a UTF-8 or converted book looks for bytes in the wrong encoding. Copying a selection and editing selected text both decode it in the wrong encoding, so the text comes out garbled. The book window should read, search, copy and edit the text in the book's own encoding, and pasted clipboard text should lose nothing.

Today TFmBook reaches for ToCodePage and FromCodePage from QtTextMetrics whenever it crosses between QString and bytes. OpenClipboard converts the clipboard text to the running page and then sets the book's encoding to PlainEncodingOf(CodePage::Running()). FindFrom converts the search string the same way, and Copy decodes the selection with FromCodePage. EditText hands the raw selection to TFmEditSel, whose memo conversion also assumed the running page. That was right when every book was in the running page. Books now carry their own encoding: ChooseCharCode can switch a book to the GB or Big5 form, and the user can pick an encoding per file. So every one of these paths now mis-decodes, or mis-encodes, whenever the book's page is not the running one.

For the clipboard, I want a book that loses nothing. If the running page can hold the whole text, I keep it there, so the book behaves as before. Otherwise I store it as UTF-8. PageForDesktopText makes that choice. I convert with page.FromUtf8 on the UTF-8 form of the QString and set the book's encoding from that same page, so the bytes and the declared encoding always agree. Since the clipboard book is a fresh text, any remembered pre-conversion form from an earlier GB/Big5 conversion must not carry over. Otherwise "Normal" would restore the wrong encoding, so I reset formBeforeConversion_ here.

For find, I encode the pattern into the book's encoding with BookBytes. That can fail when the book's page has no bytes for some character. Substituting "?" would search for something the user never typed and could even match. So if it fails I treat the search as not found and show the existing "String not find!" message. Copy uses DesktopText with the book's encoding and keeps the CRLF-to-LF replacement. For editing, TFmEditSel gains SetEncoding, and I call it before SetBytes on every EditText. The dialog is reused across books, and the visibility of its delete-a-char button depends on whether the page is double-byte.

With these calls gone, the QtTextMetrics include can go, probably. I still need to check whether anything else in this file uses it. I will add the CodePage and DesktopText headers. Other places that hardcoded the running page are being moved to the book's encoding alongside this: the chapter rules, the memo helpers and the phrase conversion.

Tests should pin down four things. Clipboard text the running page cannot hold opens as a UTF-8 book and copies back unchanged. Clipboard text the running page can hold keeps the running page. A search for a character the book's encoding cannot represent reports not found without matching a "?". Copy and edit round-trip the selection in a UTF-8 book, and in a book converted to Big5, without garbling.